`korvalind serve` answers any request whatever its Host header says, so the look-up API and the browser page at / can be reached under names the operator never chose. Requests should be answered only when Host names the listening address, localhost, a loopback address, or a name the operator allows with `--allow-host` ("*" for any). Existing tests must keep passing under this rule.

The server is about to check the Host header, and only the listening address, localhost, loopback addresses and names given with `--allow-host` will pass. The shutdown tests here send raw requests with "Host: x". The `LoadLoop` counts a failure whenever a response is missing or its status is not 200. `SigtermFinishesRunningRequestsThenExitsZero` expects `/healthz` to answer on the idle connection, and it leaves a POST half sent on another. Once the check is in, "x" gets refused, so these tests would fail for a reason that has nothing to do with shutdown.

I could start the test server with an allow-host of "*" or "x", but then these tests would depend on an option they don't exercise. Sending the loopback address as Host is closer to what a real local client sends, and it passes under the default rules. The test server probably listens on 127.0.0.1, so "127.0.0.1" matches both the loopback rule and the bound address. Other tests that send made-up Host values probably need the same fix. A separate test should cover the refusal itself and the "*" wildcard.